On the route save dialog, F2 should save no matter which control has focus. Today it works only when the grid has focus or when the key happens to reach the dialog. From an edit box it may not save, and the behaviour is inconsistent.

Right now F2 is handled in two places. A handler on spList's GridView::keyDown clears keyCode and calls Save() when the grid has focus. The dialog's keyPressEvent also accepts Qt::Key_F2 and calls Save(), but only for key events that bubble up to the dialog. Whether F2 saves therefore depends on the focused control passing the key on. Text boxes such as HCText probably don't pass it on reliably. Having two routes to Save() also makes it hard to be sure a single press saves exactly once.

I'll move the same lambda onto a form-level key preview through SetKeyPreview(this, ...) from app/forms/KeyPreview.h, so the dialog sees keys before any child control does. I'll drop the F2 branch from keyPressEvent so only one path remains. The Esc branch stays, so Esc keeps doing nothing. I still need to check how SetKeyPreview orders itself against child handlers, and that clearing keyCode stops further processing. A test should show that F2 saves once with focus in an edit box and once with focus on the grid, and that Esc still does nothing.